The box area (the BLE device screens) is still built into the app core. That means every build links Qt Bluetooth, even normal builds that never show the box tab. The box area should become a feature module like statistics, camera and SFTP. It should load only when the box tab opens in a test build. If the module is missing, the tab should show a German message saying the area cannot be opened.

Right now FeatureModules maps each Feature to its QML module name and its unavailable text, with one case each for Camera, Statistics and Sftp. Both switches end in Q_UNREACHABLE, so adding a Bluetooth feature without cases here would crash at runtime the first time the box tab asks for its module. I'm adding Bluetooth with the module name "Tessaria.Bluetooth" and a German message in the same style as the Sftp one: "Der Box-Bereich kann nicht geöffnet werden: …". That keeps the generic fallback, which shows featureUnavailableText, working without special handling.

Other places have to move along with this. The screen table gets a BoxArea row that points at Bluetooth/screens/BleAdapterScreen.qml, and its static_assert must now count through BoxArea. The box QML moves under Bluetooth/screens, and the holders and the models move under features/bluetooth, so the benchmark and test paths need updating. The tests should pin down three things. A normal build never maps libQt6Bluetooth or libtessaria_bluetooth. A test build maps both once tabBox is tapped. When the module folder is missing, tabBox shows exactly this unavailable text while the rest of the tab bar keeps working.